Tests across the suite still check file and reader operations by comparing their result to the integer 1, for example CLisRead's Open and ReadChannel, CQtxFile's OpenRead and WriteHistory, and CCnvFile's Open. These operations now return a Status, which carries a message and reports success through Ok(). The tests should check success in that form, so that a failure reports a real status and not an awkward integer comparison.

In the end-to-end LIS-to-QTX test, the code opens the LIS file with a CLisRead reader and asserts that Open equals 1. For each wave channel it then calls ReadChannel and treats a result of 1 as a successful read. Elsewhere, tests already use Status, calling Message() on the result of Open and ReadChannel, so these operations return a Status. The comparisons with 1 are left over from an integer-return convention. They probably compile now only through some conversion or comparison on Status, and they say nothing about what failed.

I am switching these checks to ASSERT_TRUE(...Ok()), and to a plain .Ok() where the result feeds the `read` flag. I am not comparing against some success Status value, because Ok() is what the failure-path tests already sit beside, and it reads plainly. The `read` flag must keep its meaning exactly: when a read fails, the expected value falls back to kAbsent, as it does today. The same edit is needed in every test that still compares against 1, including those for the record writer, CCnvFile and CQtxFile. Probably the integer comparison on Status should then go away, and that still needs a look.